The shape types used by the XVG merger (Shape2D, StrokeStyle, Contour) and the fill and gradient types used by the XVG test serialization live under the render layer today. They are pure path geometry, though: contours, verbs, styles, bounds and tessellation. Tools that only need to build, merge or serialize shapes end up depending on render. The shape model and its tessellation should sit in their own geometry layer. The merger, the test serializer and similar callers should use it from there and behave exactly as before.

The merger code refers to the shape model through the render namespace. That covers HasScalingStroke over render::StrokeStyle, ShapePointCount summing render::Contour point counts, and ProcessShape creating a merged def with render::Shape2D::Create and cloning placements into std::unique_ptr<render::Shape2D>. None of these uses anything render-specific. They read stroke widths, the screenSpace flag and contour points, and they call Create, Clone and Transform. The dependency on render comes only from where the types happen to live.

The shape model, and tessellation with it, now lives under talvo::geometry, in its own geometry directory. So this file needs only a namespace change. Every render:: qualifier for Shape2D, StrokeStyle and Contour becomes geometry::. The logic stays the same: the screenSpace and width > 0 test, the UINT32_MAX clamp on the point count, and moving the shape out on the last placement while cloning it otherwise. I could add a namespace alias or using-declarations to keep the old spelling, but that hides the layering I want visible. Explicit geometry:: qualification is clearer. This file's includes and header probably need the same update. So do the declarations of ShapeDef::shape and ListState, and the test serializer, which moves to geometry::FillStyle, Gradient and FillKind and includes geometry/VertexTypes.h.

Since nothing changes behaviour, the existing merger and serialization tests should pass unchanged. That means merged point counts, scaling-stroke detection blocking merges under non-similarity transforms, and round-tripping fill styles, including gradient stops and bitmap fills.